The wires voltage-drop calculator prints nonsense drops when the length or current entered is negative, or when the input is so absurd that the drop is too large to print sensibly. It should show "Incorrect input" in place of both drops, so users aren't misled by meaningless figures.

Today showResults computes Vcu as r times the out-and-back length times I, then formats both the copper drop and an aluminium drop derived from Vcu with kAluminiumFactor. Nothing checks L or I, so a negative length or current produces a negative drop, and huge inputs can give a value that prints as garbage or inf. I'll compute the aluminium drop once as Val, since it is the larger of the two given the factor, and use it for the printability check via platform::isShowableResult. That helper probably also rejects NaN and infinities, but that still needs a look. On a bad result I set labelResult2 to "Incorrect input", clear labelResult3, and return early.

Tests should pin down a few cases. Negative L gives the message. Negative I gives it too. A huge current gives the message and an empty third label. Zero inputs and normal inputs still show both drops formatted to two decimals.